The instruction builders for the Mpx and PID Filter, SDRAM and PSI Inserter and PCR Corrector pages currently take the raw text of the page's edit boxes. They parse and clamp it themselves and hand back the normalised text alongside the instruction. That ties them to the GUI. The command-line tool has to turn the numbers it already validated back into strings just to call them. The builders should take plain numbers in their natural units: input 1..6, PID, buffer address, timer. Pages and the CLI would then share one clean encoding path, and tests could state values directly.

Several builders in this header currently take string_view edit texts. For the PID filter that means `writePidFilterInstruction(tsIndex, editPid, remapTicked, editRemap)`. It runs `readClamped` over the text, falls back to 0, limits the value to `kPidMax`, and returns a small struct. The struct pairs the `LabelledInstruction` with the texts the page should write back into its edits. `WritePidFilter`, `ReadPidFilter`, `SetSector`, `WritePsi`, `ReadPsi` and `SetTestPcrPid` all follow this pattern. `WritePsiInput` also carries a `packetType` that is a radio-group index. So every caller has to speak in edit texts and radio indices. That suits the page but is awkward for tessaly-cli, which parses and range-checks its own arguments. The set-serial command even had to format a "$%08llX" hex string to get a number through the text reader. The cause is that parsing and encoding live in one function.

I want to split those two steps. The builders become pure encoders over numbers in their units: input 1..6, PID 0..8191, address 0..131071, timer 0..16777215. They return a bare `LabelledInstruction`, or `std::optional<LabelledInstruction>` for the sector case. Reading and clamping the edits moves to the pages, which own the texts anyway and can write the normalised values back themselves. I could have kept the string overloads next to numeric ones. That would leave two paths that can drift apart, though, and the write-back texts only make sense on the page side. One numeric entry point is cleaner.

The remap behaviour gets simpler. Instead of a tick flag plus an optional text, the caller passes `outputPid`, which equals `pid` when there is no remap. The 0xC000 + outputPid word stays as it is. The input byte becomes `lowByte(input - 1)`, so that callers talk in inputs 1..6 rather than `RadioGroupTS` indices. The read instruction's rounding down to a row of eight is something the page needs too, to show the start PID it actually read. I will expose it as a constexpr `pidFilterReadStart(pid)`, which returns `pid & ~7`, so both sides agree without duplicating the mask. For PSI I replace `WritePsiInput` with `PsiWrite`. It holds typed fields: pid, address, timer, a `PsiPacketType` enum, a `std::uint8_t` fix byte, and autoCc. Its defaults are PID 1000, address 0, timer 10, ascending and fix 15, so tests can take a default-constructed value.

On edge cases: the builders no longer clamp, so out-of-range numbers are encoded as given. Range checking is now the caller's job. The header comment should state the units and ranges so that is clear. `setSectorInstruction` still returns nothing for sectors outside 1..4. I am renaming `row` to `sector` because that is what it means.

The rest follows from that. The implementation file drops its include of text/Numbers.h. The pages need to read and clamp their edits and write the texts back, which I still have to check page by page. The CLI dispatch can call the builders directly with the parsed numbers. The instruction tests move from text inputs to numeric ones.

Tests should pin the exact bytes. Write PIDFilter should carry input - 1, a big-endian PID and 0xC000 + outputPid, and should match the old output for an equal remap. The read start must round down to a multiple of 8. Set Sector should give 0x60 + sector - 1 with 0x80 when enabled, and nullopt for sectors 0 and 5. A default `PsiWrite` should yield the same datagram the old "1000/0/10/15" texts produced.